The net framing header and its source are formatted inconsistently with the project's style. Braces for namespaces and classes sit on the same line, and braced initializers have no inner padding. The code should be reformatted to match the house style, with no change in behavior.

Right now the header opens `namespace net`, `Framer` and `ReceiveQueue` with the brace on the same line as the declaration. The implementation file opens its function bodies on their own line, so the two files read differently. The brace-init lists in `ReceiveQueue::push` and `splitCommand` are written without spaces inside the braces. The `remove_if` call in `discardSeat` is wrapped by aligning continuation lines under the opening parenthesis. I want all of this to follow one style: opening braces on their own line for namespaces and classes, spaces inside braced initializers, and long calls broken after the opening parenthesis with a plain indent.

This is purely cosmetic. Nothing about `frame`, the `Framer` buffering, or the queue order changes, so no new test is needed. The existing tests only need to keep passing. I probably want to apply the same style to the other sources in the project so it stays consistent, rather than hand-editing only these two files.